A flight script that switches a state partway through the flight (replay, pause, brakes) currently acts as if that state held from the very start. For example, a replay scripted for one poll at 73 s shows up as a replay from 0 s. Until the script first sets such a state, it should keep whatever the aircraft itself reports. Otherwise scripted flights misrepresent the moments before the switch.

Keyframes give values for keys, and a key moves between the keyframes that give it. The existing test shows flapsDeg doing this. For a continuous value such as altitude or flaps, using the earliest given value before its first keyframe is reasonable. For a switched state it is wrong. "73 replay=1 brakes=1" should mean the switch happens at 73, not that the state was on all along. I suspect the evaluation in At applies every key's first value from time zero, so replayActive and brakesApplied come out true at 0, 40 and 72.9. The fix is to treat on/off states as untouched until their first keyframe, leaving the base AircraftState value in place. Numeric keys should not change.

The test should pin down several points. Both states are false before 73. Replay is on at 73.2 and off again at 73.5. Brakes stay applied at 100 because no later keyframe releases them. A base state whose brakesApplied is already true keeps it at 10 s, so "off until then" means "the aircraft's own value", not a forced false. I still need to check how At receives that base state.